The detector tests do not check that the gain reduction stays the same however the stream is cut into blocks. A single frame per block, small blocks, and blocks longer than one smoothing chunk that end partway through a chunk should all give bit-identical output. Without a test, a regression at a block boundary could go unnoticed.

The detector carries state across calls: smoothing, hold, and the linking of channels. Each of these could misbehave where a block ends, especially at a partial chunk at the end of a block. The existing tests are probably run at one block size, so a boundary bug would slip through. I mean to compare against a reference run with one-frame blocks, using DetectorRig with the same parameters (30, 90, 7, 2) and a longest block of 1000. I then repeat the run at 37, 64, 200 and 1000 frames. The input is a stereo RandomSignal of 6000 frames at amplitude 4.0, so linking is exercised too.

I compare with exact equality and not with a tolerance. The claim is that the output matches bit for bit, and a tolerance would hide an order-of-operations change inside a block. Sizes such as 37 and 200 do not divide a chunk evenly, which exercises the partial tail. I build a fresh rig for each size so that no state leaks between runs. The failure message names the block size.